Two problems with the paint panel. First, when an OnPaint handler paints its own picture and then switches the canvas brush to clear so it can draw text over it, the active face painted afterwards comes out empty. The face fill, its outline and the caption background lose their colour. The face should always be filled, and the handler's brush style should be restored for OnPaintAfter. Second, the panel's Canvas should be readable as a published property, but it must never be written into a form file.

In PaintActiveFace I save the brush colour and the pen's style and colour, then set the brush to the panel's Color and fill the inset rectangle, draw the outline polygon and write the caption. After that I put the saved values back. The brush style is never saved or set. If OnPaint leaves bsClear behind, FillRect, Polygon and the caption's background all run with a hollow brush, and the face disappears over whatever the handler painted. I will save the brush style next to the colour, force bsSolid for the face, and restore the saved style afterwards. OnPaintAfter then sees the style the handler left. I could instead reset the brush before calling OnPaint. That would undo a deliberate choice by the handler, and the handler's own drawing is what it wants, so I keep the fix local to the face.

The test sets a handler that fills the panel red and leaves bsClear. It then checks that a pixel in the face (100, 20) and one near the corner (2, 2) are yellow, which is probably the colour the fixture gives the face. It also checks that OnPaintAfter observes bsClear.

For publishing, I will add Canvas as a read-only object property in the class info, so it can be read but not streamed. The round-trip test changes the canvas font name, to give a writer something to store if Canvas leaked into streaming. It then asserts that the property returns the panel's canvas and that "Canvas" never appears in the written text. Separately, the drop handler should ask SysUtils' FileGetAttr for attributes instead of calling GetFileAttributesW directly. That needs the SysUtils include.